A TCP connect to a printer that never answers, or a send to a printer that stops taking data, can hold a print or probe job for its full limit. For the send, that limit resets each time bytes move. Cancelling the job does nothing until the limit runs out. A caller needs to be able to ask a connect or a send to end, and have it end at once with a clear "stopped" failure, whether the request comes before the wait starts or while it is underway. A regression test for the TCP side should prove this.

Right now SocketAddress::connect takes only a limit and fails with "connection timed out" or an OS error text. TcpConnection::send_all waits up to stall_limit for any byte to move and fails with the system's time-out text. Neither has any way to be interrupted. A caller with a long limit, such as send_to_tcp or the network probe, is stuck until the OS or the limit gives up. The fix is to give both calls an optional std::stop_token that defaults to an empty one, so existing callers keep compiling. When the stop is asked, the call should return the plain text "stopped". The serial port's write_all and drain, and the spooler's process run, get the same treatment. The sending and probing layers then pass one token down to all of them.

A token is better than shrinking the limits. Shorter limits would break slow but healthy printers, and the existing stall test already pins that slow progress is never cut off. The token has to be honoured both when it is already set on entry and when it fires mid-wait. The wait loop probably needs to wake on the stop rather than only checking it between polls. I still need to look at how the poll loop is structured for that.

The test uses a 60-second limit so that only the stop can end the wait. It runs each call on std::async, asks the stop right away, and requires the call to be ready within 10 seconds with the error "stopped". There are two cases. The connect case targets a listener that drops SYNs. The send case connects normally, without a stop, to a listener that never reads, then sends a 24 MiB payload, which is far more than the socket buffers hold. Asking the stop immediately leaves it racy whether the stop arrives before or during the wait. Either way the outcome must be the same.